The in-meeting Quick Actions menu reads the live meeting's calendar event only when the menu is built. If the current meeting session changes while the menu is open, "Meeting Prep" stays enabled or dimmed for the wrong event. The menu should keep following the current event for as long as it is shown.

Right now InMeetingMenuActions gives the view a calendarEventId getter, and the view calls refresh() once in its constructor to enable or dim the Meeting Prep button. Nothing calls refresh() again later. So when MeetingSessionManager switches sessions, the button keeps the stale state. Clicking still reads the id fresh at that moment, but the enabled state no longer matches the session. I don't want the view to know about MeetingSessionManager, because the actions struct keeps it decoupled and lets tests inject fakes. So I'll add one more callback to the struct. It takes a context QObject and a changed function. AppServices connects currentSessionChanged to that function, using the view as the connection context, so the connection dies with the view and nothing fires into a destroyed widget.

The view registers refresh() as the changed function only if the callback is set. This keeps existing callers that build the struct without it working. The header comment needs to describe the new contract. The test's Clicks fixture needs a small signal-emitting source that holds the event id. The test should then build a pill with no event, change the event while the menu is open, and check that Meeting Prep becomes enabled and opens the new id. It should also clear the event again and check that the button dims.